When a wizard page's file cannot be written to disk, the browser has nothing it can show, so the page never appears. It should be displayed from its text in memory instead. Its relative references (images, scripts, styles) should still resolve in the page's folder, and load tracking and retries should keep working.

Today the web view can only load a local file. Load builds a file URL, pushes it onto m_loads, and TakeLoad later matches the URL the engine reports against that queue, by equality or by local path. A page with no file therefore cannot be shown at all. I want the view to take HTML text and a base folder, and hand them to the page's setContent declared as UTF-8, with the folder as base URL. The engine then reports a data URL, not the file URL. So m_loads can no longer be a deque of QUrl: each pending entry has to carry either the URL or the HTML bytes.

TakeLoad matches a data URL by percent-decoding what follows the comma and comparing it to the stored bytes. The file-URL comparison has to skip entries whose URL is empty. The request interceptor has to let main-frame data URLs through, or they would be blocked. The host also needs a retry path that resends the HTML, and it must expect the base folder's URL as the loaded address. A test should check that an HTML load is taken off the queue when its data URL comes back, and that any loads queued before it are dropped.